Tests that pick an option from an open drop-down currently click at pixel offsets computed from the box geometry, assuming a fixed list gap, padding and entry height. They break whenever the list's layout changes. Tests should instead be able to find the open popup's items by label and see their placement, and confirm that the list closes after a choice.

Today Component exposes elementsJson, which wraps kivo_ui_window_elements into a JSON string, but nothing reaches the items of an open popup. That is why the settings test's listEntry hardcodes the layout: 2 px below the box, 4 px padding, 30 px per entry. The C API already provides kivo_ui_window_popup_elements. So I will add popupElementsJson next to elementsJson, with the same shape. It calls the C function, returns early on a failing status, adopts the raw value, and converts it to a string. If the value is not a string, it reports KIVO_UI_WRONG_TYPE with its own message and leaves out empty.

I am keeping this a separate method rather than merging popup items into elementsJson, because popup indices are their own and mixing them would confuse activateElement. The test helper popupElementsOf reads the list. clickListEntry looks up the entry by label, so the fps test clicks "60" and "20" by name. The test then checks that the popup list is empty after each choice and that the expected setting actions arrive.